Calling procedures in a loaded library by name goes wrong in several ways. Model calls that pass an object are refused when the entry takes no argument, even though those calls should run it. A library that carries no signature text at all is not simply called as the model asks. A name can also resolve to a function that lives in a library the named one loads, and not in the named library itself. Finally, a library named with a folder gets a misleading "Dll not found" message. Calls should behave predictably, and each refusal should say why.

Today the library name is rejected if it contains a slash or backslash, and the user sees "Probably, Dll not found" with the path in it. That is wrong, because the file may well exist. The actual rule is that a library must be named without a folder, and `openProcedureLibrary` already reports this as its error text. So the message for a call by name should state that rule: the library "is not loaded: a library must be named without a folder." The expected text in the folder test changes to match.

On signatures, the signature check compares the entry's recorded signature against what the call needs and refuses when they differ, as in "it is s(o), the call needs b(o)." The model often calls by name and passes the current object whether or not the entry uses it. So a v() entry reached through an object call v(o), and an s() entry reached through a string call s(o), should both run. I want the relaxation limited to exactly those two cases. A v() entry called with three objects, or as a boolean, is still refused. So is an s() entry called as v(o), and a v(s) entry called with an object. The messages for those keep the existing "it is …, the call needs …" form. The leniency is safe because the extra argument is one the callee never reads. I won't extend it to cases that change the return type or the kind of argument.

A library with no signature text gives the check nothing to compare against, so I take the model at its word and call each entry in the shape the call needs. Void, object and string calls should all go through. The string call should return the entry's text.

The lookup issue comes from dlsym on a library handle, which also searches that library's dependencies. A name like `GrShowMessageBox` can therefore resolve into the host or another library. I plan to compare the file that defines the found symbol, via `dladdr`, with the file loaded for the handle, via `dlinfo` with `RTLD_DI_LINKMAP`. If they differ, the call is treated as function not found. One alternative is to check the name against the library's own ELF export table, and that probably belongs alongside, but the defining-file comparison is the direct test. Other pieces need a look too: searched-folder reporting, `lastDlError`, and whatever the safety and export helpers require. Keeping the old "Probably, Function not found" wording for this case means users see the familiar message.

The tests should cover several things. The void entry runs under both an object call and a string call, recording "void entry ran", and the string call returns "". The plain-text entry returns "plain text" when called with an object. The four refusals come out in order with their exact messages. The unsigned library runs all three of its entries and records the expected messages, including the object's id. Calling `GrShowMessageBox` through the unsigned library ends with the function-not-found message. The folder-named call gives the new message, and `openProcedureLibrary` still reports the same error for a relative path.